Every screen test fixture repeats the same setup. It declares its own std::unique_ptr to the window, builds the window in Open() with make_unique, assigns the raw pointer to screen_ so the base helpers can find child widgets, and then dereferences window_-> everywhere. Some fixtures also bypass Find and call findChild directly. This is noise in each test and an easy place to get things wrong, for example by forgetting to set screen_. The support tables window test should own its window through the shared base in a uniform way, so the fixture only sets the window up and the tests read plainly.

Today SupportTablesWindow derives from test::ScreenTest and keeps a std::unique_ptr<frmSupportTables> window_. In Open() it creates the window, stores window_.get() into screen_, then resizes, calls Setup(&maint_) and shows it. Caption() reaches the group box with window_->findChild<QGroupBox*>("fraDependant") and dereferences the result with no check, while the grids already go through Find<FlexGrid>. Every fixture has the same lifetime-and-wiring chores, and the sibling fixtures for the profile prompt screens show this.

I'm moving the fixture onto test::ScreenOf<frmSupportTables>. That base owns the window as a member named window_ and takes care of the screen_ wiring itself, so Open() keeps only resize, Setup, show and processEvents. window_ then becomes an object, so -> turns into . at every use. Caption() switches to Find<QGroupBox>, which matches the grid accessors. The ProfilePromptWindow fixture passes a grid name into the ScreenOf constructor. This screen doesn't need that, so it uses the default constructor. I'm not adding a templated option per fixture. One base keeps every screen test consistent.

One thing I have to keep in mind: with a by-value member, the window is probably built when the fixture is constructed, not inside Open(). That's fine as long as frmSupportTables does nothing heavy before Setup runs, and I should still check that. The assertion that fraDependant is disabled still calls window_.findChild directly. It works, though it could move to Find later. The existing tests stay as they are and act as the check: the title "Support Tables", filtering the categories and units by function, and the disabled dependants group on a new row all have to keep passing unchanged.